Start-up of the tracker window can go wrong in two quiet ways. The first is a camera whose image has a different aspect ratio from the calibration in CAM_PARA, such as a 16:9 webcam with a 640x480 file. Tracking then looks subtly off. The second is a FILE_PAT1 in Kelmo.ini that is empty or cannot be loaded. Only the camera image ever shows, and nothing says why. Each case should print one clear line on the console and let start-up carry on. A correctly matched 4:3 setup should print no aspect warning.

Right now initTrackingWithSource loads the camera parameters and scales them to the image size with changeCameraParamSize. It never compares the aspect ratio of the camera image with that of the calibration. The scaling follows the width alone, so a 320x180 image against a 640x480 calibration keeps running with a wrong vertical focal length, and the program prints nothing. The pattern loop likewise leaves a slot's id at -1 when its file is empty or fails to load. The character probably depends on pattern 1, so the user only ever sees the camera image and gets no explanation. A failed load does print the generic "pattern load error !!" line, but that line doesn't say which setting to fix.

I'll compare width·ysize with height·xsize and allow 1% of height·xsize before warning. That tolerance stops a pixel of rounding from setting it off. A warning fits here rather than a refusal, because the image still shows and a user may accept the error for now. Rescaling the height separately isn't an option: the right fix is to recalibrate at that image size, and the message says so and names the CAM_PARA file and both sizes. For pattern 1, once the loop finishes I'll check whether patterns[0].id is still -1. An empty file name and a failed load get different wording, so the user can tell "is empty" from "\"name\" could not be loaded". The message names Kelmo.ini [ARToolKit] and FILE_PAT1 because those are what the user edits.

Tests need to pin down both outcomes. In the existing start-up test, the 4:3 camera should print no "aspect" text, and because FILE_PAT1 isn't set there, the "is empty" line should appear. A new test should start a 320x180 MemoryCamera with a missing "no-such.patt". It checks the exact warning text, checks that the pattern line follows "pattern load error !!", and checks that initialisation still succeeds, then cleans up. That test needs an X display, so it skips when DISPLAY is unset.